When the folder setting is left blank, output files land at the filesystem root. Blank folder text comes back as "/", so a name like "x.gif" becomes "/x.gif". A blank folder should mean the current working folder, so files are written beside the program's working directory.

FolderPrefix strips every trailing '/' from the folder text and then appends exactly one. For an empty string the loop does nothing and the result is "/", so any caller that joins the prefix with a file name builds an absolute root path. For an empty folder that is wrong. A blank folder should give no prefix, so the bare file name resolves against the working directory. The smallest fix is an early return of an empty string when the folder text is empty. That keeps the existing normalisation for every other input. The comment also needs updating, because "exactly one '/'" no longer holds for empty input.

One edge case needs a decision. Text made only of slashes, such as "/" or "//", still collapses to "/", which correctly names the root. Only truly empty text means the current folder. I leave whitespace alone. Callers that join the prefix probably need no change, but it is worth a quick check that none of them expects a trailing slash unconditionally.

Tests should check that "" maps to "", "/" and "///" map to "/", and "a", "a/" and "a//" all map to "a/". While here, I also remove the stray blank line before the namespace close.